At full size, the run plan lists one spectrum twice in the spectra file, so it writes more entries than the program will keep. The plan should stay within the program's spectrum limit. Its summary and the spectra-file test should also say which spectrum is left out, and that this spectrum lies outside the modules.

Today make_plan picks a duplicate_spectrum and lists it a second time, so plan.entries holds one entry per spectrum plus one. At spectra equal to max_spectra, that goes one past what the program keeps. The spectra-file test still expects every spectrum up to n to be listed, which cannot hold at full size once the entry count is capped. Rather than dropping the duplicate fault at full size, I keep it and trade it for a spectrum the test does not care about. When the entries exceed max_spectra, I erase the entries of spectrum in_modules + 3. That spectrum lies outside the modules, so the module faults are untouched. I record it in a new unlisted_spectrum field, which stays 0 for smaller runs. The summary prints it only when it is nonzero.

The test should pin down several things. The entry count stays at or under max_spectra. The listed count is n - 1 exactly when n equals max_spectra, and n otherwise. The unlisted spectrum never appears in the listing. When one is set, its module_of entry is 0. I still need to check that in_modules + 3 is never the duplicate spectrum or one of the planted spectra.